The test code calls every SaveSpec and CharacterSpec value `spec`: in the fixtures, the helper declarations and definitions, the usage comment at the top of the test-support header, and the sample-save generator. The name says little about what the value holds, which is the shape of a save file to be turned into text. We want one clearer local name used everywhere, with no change in behaviour. The type names stay as they are.

In this file, the WriteFixture and RestoreFixture constructors each build a default `test::SaveSpec`. They write it out as Save1.ini, change `gold`, and write it again as further saves. RestoreFixture also writes versions with gold 7 and 8 into the restored folder. The local name `spec` is the same one used in the helper signatures (`save_text`, `save_sections`, `character_records`), in the header comment, in the hostile-values and large-save tests, and in the generator's `main` loop. I want a single word that describes the value as the layout of a save, so I am renaming the local in every one of those places together. A partial rename would leave the code inconsistent. I keep the type names SaveSpec and CharacterSpec, because renaming them would reach into every test that names them, and the aim here is only the local name.

This is purely a rename, so the bytes written and the order of the writes must stay exactly the same. The gold values 42, 7 and 8 stay, and `source` still points at Save1.ini. Before renaming, I need to check that nothing in these fixtures, or in the other scopes, already declares a member or local called `shape` that the new local would shadow or collide with. No new test is needed. The point is that the whole suite compiles and the existing write, restore and model tests pass unchanged. That shows the fixtures still produce identical files.